The rig guest's pass/fail/note reporting lives privately inside the transport checks program. A second program of station checks is wanted, run from the same guest binary through a "station" first argument. It should report in the same "RIG PASS|FAIL|NOTE <name>: <text>" format, with counts kept the same way, so the host side can read both runs alike.

Right now the Report struct, with its passed/failed counters and line, pass, fail, note and check methods, sits in the anonymous namespace of the guest checks source. The station checks will live in their own source, declared through station_checks.h, and need exactly the same line format and counting. Copying the struct would let the two outputs drift apart, so I'm moving it as it is into the shared rig_support header inside kvx::rig. That header needs cstdio for printf and fflush. The guest file keeps its own global `Report report` instance and just drops its local definition. Because the struct is defined in a header, its member functions are implicitly inline, so including it from several translation units is fine.

The final summary line also becomes "RIG END transport pass=.. fail=..", so the host can tell which program ended. Anything that parses "RIG DONE" probably needs a look. A test should check that the transport run ends with that line, including in the usage-error path, and that the fail count matches the FAIL lines printed.